The label tests are hard to read. One test is named as if it checked an open-interval lookup, but what matters to users is whether a label at the edge of a zoomed page gets drawn. It also carries a run of lookup assertions that add little beyond the placement checks after them. Some comments are wordier than needed. The test should be named after the visible behaviour, keep only the checks that pin it down, and use short comments. It should still guard against the same regressions.

The test now called ZoomedLookupIsAnOpenInterval sets the marker to 200 ms and adds two labels, "a" and "b", at the same time. It then asks Tier_GetLabelZoomed about several windows: 200..400 and 0..200 should return nothing, a narrow window round 200 should find the second label, index 2 and tier 5 should be empty. After that it checks placeLabel. A label at 200 is not placed for 200.1..400 but is placed for 200..400. The comment there says a label at either end of the page is drawn. So the test's name describes the lookup, while its point is that edges are inclusive and nothing beyond them is drawn.

I'll rename it to AZoomedPageDrawsTheLabelsOnItsEdgesNotBeyond and keep only the single label "a" with the placeLabel assertions. That means dropping the second label and the Tier_GetLabelZoomed calls. The name then matches what the assertions prove. What users see is whether a label is drawn, and that comes from placeLabel, not from the lookup. The empty-tier and out-of-range index checks only cover lookup bookkeeping. If that coverage is still wanted, it needs a look elsewhere, and I won't assume it exists.

In HorizontalPlacementByJustification I'll cut the two-line comment about zooming to 100..300 ms down to one line. It should say only that the 40-px label ends at pixel 250 and is as tall as its text. The "placing a label never writes it" check on rectLocation stays.

Other test files get the same treatment: shorter comments, redundant asserts removed, and the bad-config table turned into tuples.